The command-line session pre-starts the device's reading thread itself, presses the dialogue's read button and waits up to two seconds for a read handle. Each delivery pass also busy-drains reports for up to a few milliseconds. The information query already switches reading on by itself, so the session should rely on it and stop doing either.

Today `WatchedHidPlatform::open` counts read-mode opens per path under a mutex and notifies a condition variable. `CliSession::start_reading` snapshots that count, sets `ReadBtnDown` and calls `ReadBtnClick`, then loops on `wait_read_open` in 10 ms steps against a two-second deadline while running the dispatcher. Only then does `query_information` call `tap_->reattach()` and `VerifyClick`. Because the query starts reading on its own, this layer duplicates the dialogue's behaviour and adds locking and waiting for nothing. I'll drop the counter, the mutex, the condition variable, the map, their headers and `start_reading`.

The trace tap must still sit in front of the reply handler before the reply is delivered. That probably happens through the event loop's `before_deliveries_` hook, which needs a look. In `CliEventLoop::run_deliveries` I also drop the `DrainGap`/`DrainLimit` spin and return a single `run_pending()`. The existing `AnswerWait` after a send remains the only pacing, and its comment should explain the uhid and single-CPU overflow risk. Tests should pin that a traced information query still receives and traces its reply, and that a long write loop doesn't overflow the input queue.